Tests driving the KV518 simulator cannot fix what the meter reads. The temperature and humidity wander a little on every reading. A test that sets a value expects to see exactly that value back. It also needs the reading to stay put until the test changes it again.

Today MeterModel::drift() nudges the reading on every call. It moves temperatureTenthsC by a random step of -1, 0 or +1 and bounds it between 150 and 300. It moves humidityTenths by -2 to +2 and bounds it between 300 and 700. That suits a free-running simulator, but it defeats a test that sets a reading through a control channel and then checks the frame. Any value the test sets outside those bounds would be pulled back into range on the next drift.

I could stop calling drift() from wherever it is called. But I would have to find every caller, and free-running mode still needs it. A simpler choice is a steady flag on the model, m_steady, off by default, set through setSteady(). When it is on, drift() returns at once. Everything else stays as it is, and setReading() still takes values as given.

The simulator's main turns the flag on when --control is given, and only then. A test should set, say, 30.5 °C and check that the frame keeps reporting it across several readings.